In the comparison window, the tree's columns are sized exactly to their contents. Adjacent columns' text therefore runs together with no visible gap, which makes the comparison hard to read. Each column should keep its content width plus some breathing room before the next column, and the last column should fill the remaining width.

Right now CompareWindow calls resizeColumnToContents on columns 0 through 2 after expandAll. Each column ends up exactly as wide as its widest text, so the end of one value butts up against the start of the next. The last column gets the same treatment, which can leave an awkward empty strip at the right or clip when the window is resized. I'll keep the content-based sizing for the first two columns and add a gap to each, computed from fontMetrics().averageCharWidth() times three. That way the gap scales with the font and DPI rather than being a fixed pixel count.

For the third column I won't resize at all. I'll turn on setStretchLastSection on the header so it fills the remaining width. The header probably already defaults to stretching, but setting it explicitly documents the intent.

One edge case is when there are no sections and only a summary item. The tree then has text only in column 0, and the widths should still be harmless. A test could check that columns 0 and 1 are wider than their resized content width by the gap, and that the last section stretches.